The desktop host and the scripting tool each have to assemble their own local application server: open or create a demo SQLite database, register it in process, and optionally serve HTTP on a free loopback port. They need one shared call for this. Also, a connection that outlives its server must get an error reply, not call into freed state.

Today AppServer owns its RpcService through a unique_ptr. Handler() and RegisterInProcess hand out service_->Handler(), which probably captures the service directly. A client that keeps that handler after the AppServer is destroyed then calls into freed memory. I am changing service_ to a shared_ptr and having Handler() capture a weak_ptr. When the lock fails, the handler returns an EncodeError InternalError body. I prefer this to unregistering harder on Stop because a caller may already hold a copy of the handler. Since the handler calls Handle directly, an exception of unknown type must not escape it, so RpcService::Handle also gets a catch(...) that returns a generic InternalError.

For the embedded entry point, ":memory:" or a missing file means CreateDemoDatabase, and an existing file means OpenDatabase with a "sqlite:" prefix. The in-process name is always registered, and HTTP replaces the host with 127.0.0.1 and the bound port. Tests should cover: a handler called after the server is destroyed returns an error, reopening an existing file keeps its data, and without http the port is 0 and the host is the inproc name.